When a page is browsed in the main window's preview, or in one of its frames, clicking a form button that has a link object does nothing. It should follow that link in the same way a click on a text link does, so that authors can use buttons to navigate between pages.

Today, link following in the main window goes through FollowLinkIn. It asks PreviewEditor::Click for the link code under the mouse and resolves the TKYToggetto from it. It then builds a TextBox LinkSource for the page shown, sets from_, and hands everything to EditorDoLink. Buttons never go through that path, because they already carry their own link object. I'll split the tail of Click into a private HandOver and add a FollowObject that takes the object directly. That way both routes share the LinkSource construction and the from_ bookkeeping, and I don't copy them.

On the window side, I'll add FollowObjectIn, wired from the view's PageFormInput onLink. It looks up the frame surface through editingEditor->FrameSurfaceOf. If the view is neither a frame nor the main view, it returns early. It also records the cursor position as clickPoint, as a click would. A test should check that clicking a linked submit button shows the target page, and that an unlinked button leaves the form page where it is.